When the settings dialog refuses a typed frame size or video bitrate, the message that explains why appears under the video settings but can be cut off. This happens mostly when the application runs with a font larger than the program's own, so the user cannot read the reason. The message also stays on screen after the user has started fixing the value, which suggests the new text is still wrong. The whole refusal should always be readable in the space it has. It should go away once the user edits the list it refers to, or when the dialog is bound to another row.

Right now accept() runs each editable list through settingdialogrules::refusalOf. On a refusal it puts the text straight into ui->valueMessage, focuses the list and selects its text. loadFromItem and a successful accept clear the label. Nothing clears it while the user types, and nothing adapts the label to its text. The label's size comes from the form, and probably has room for two lines at the program's font. At a larger application font, a long refusal wraps past the bottom or side and the end is lost.

I want the message to shrink to fit instead of changing the layout, because growing the label would push the rest of the video settings around. Each time a refusal is shown, I first reset the label to its natural font by setting a default QFont. That way a size shrunk for an earlier message does not carry over. Then I lower the pixel size one step at a time until the text fits. The fit check asks the label's font metrics for the bounding rect of the text inside contentsRect, using word wrap and the label's alignment, and compares width and height against the rect. I stop at a floor of 8 pixels so the text never becomes unreadable. Below that, clipping is the lesser evil.

For clearing, I keep a refusedList member that records which combo box the shown refusal is about. A showRefusal/clearRefusal pair keeps that member and the label in step. In the constructor I connect currentTextChanged on VSize and VBitrate, and the handler clears only if the sender is the refused list. Editing the other list must not hide a message that is still valid. loadFromItem and the success path in accept use clearRefusal, so the pointer never outlives the message. The header needs a forward declaration of QComboBox and the two private methods.

Tests should use several application fonts: the program's condensed 8 pt, the default, and a large 14 pt. For each refused VSize and VBitrate value, the label's text should fit inside its contentsRect. Typing into the refused list should empty the label. The existing dialog tests drive the dialog through a timer and can hang if a value is refused. They should detect a dialog left open, reject it, and fail with the refusal text.